The sixteen basic colours in the kBasicColors table are packed several to a line and hand-aligned. That layout disagrees with the formatting the rest of the codebase is now getting. It also makes edits to the list awkward to review, because one changed entry forces the whole row to be realigned. I want the table laid out consistently with the project's formatter, with no change in behaviour.

kBasicColors is an array of NamedColor pairs, a name and an RGB value, from Black through White. It is written as four rows of four entries, with extra spaces padding the columns. A formatter does not keep that hand alignment, and the test code is also being rewrapped to a new style with breaks before operators and continuation indents. So this table should follow the same style: braces with inner spaces, and one entry per line. The trailing comma after White presumably keeps it expanded rather than packed back together. I am not hand-tuning a four-column grid, because the next formatter pass would undo it.

The contents must stay identical. That means the same sixteen names, the same hex values and the same order, since the comment says every colour list of the program starts with these. Any list built from the table should therefore come out the same as before. The existing tests should pass unchanged, and a diff of the table's values is the real check. swatch and the code around it need no changes.